The netlist code that builds the parameter JSON debug text has its own private helper for escaping text inside a JSON string. That escaping is a general text concern, not something specific to netlists, and other code that writes JSON will need the same rule. Keeping a copy local to one file invites later copies that drift apart in how they treat quotes, backslashes and control characters. The JSON escaping should live once in the shared text utilities, and the netlist's parameter output should stay byte-for-byte the same as it is today.

Right now an anonymous-namespace function, jsonEscaped, escapes each field that zaddParameterEntry writes into parameterJSON: resource, alias, dsp string, default, min and max. It first checks whether any character needs escaping, meaning a double quote, a backslash or anything below 0x20. If none does, it returns the text unchanged. Otherwise it builds a new string. Quote and backslash get a backslash before them. Newline, carriage return and tab use their short forms. Any other control character becomes \u followed by four hex digits, padded with zeros.

Nothing about that logic is tied to netlists, so I'm moving it unchanged into the shared text utilities as zescapeJSONText. I'm adding it next to zwriteStringToStream, with a header comment that states the contract, including that text needing no escapes comes back as it is. I'm keeping the body identical, including the plain-text early return and the preallocation, rather than rewriting it around juce's own JSON writer or some other routine. That way the output here cannot change, and code that compares or hashes these dumps keeps seeing the same bytes.

In this file I'll include foundation/text/TextUtilities.h, delete the local helper, and call the shared function at all six sites. targetLine stays as it is. Before I finish, I still need to check whether any other file has its own JSON escaper that could now use the shared one. I also need to make sure no other translation unit defines a free function with the same name in a way that would clash.

Tests should cover the shared function directly. Plain text, including non-ASCII characters, must come back as it is. Quote and backslash must be escaped. \n, \r and \t must use their short forms. Another control character such as 0x01 must come out as \u0001, which checks the padding to four digits. A string mixing plain and escaped characters must keep the order of its characters.